The memo dialog, and anything else that asks for a fixed-width font by family name, can end up with a proportional font. If the named face is not installed, or the name maps to a proportional face, text that should line up in columns no longer does. A request for a fixed font should always give a monospaced face at the asked point size, whatever fonts the machine has. The check on the memo dialog should also judge monospacing by how the text is actually drawn, so it holds whichever face the name maps to.

Today the memo layout check decides monospacing with QFontInfo(m->font()).fixedPitch(). That reports a flag for the face the name resolves to. On a machine where "Courier New" is absent or substituted, the flag and the drawn width can disagree. I want that check to measure rendering instead. With QFontMetrics, a run of narrow glyphs, "iiii", must have the same horizontal advance as a run of wide ones, "WWWW". That holds only if the font really draws monospaced.

The fix belongs in one place, the fixed-font constructor next to KvFormFont in controls/KvFont.h. It takes a family and a point size. It needs to fall back to a monospaced face when the family resolves to something proportional or to nothing. Setting a style hint alone is probably not enough, because matching by family name can still win over the hint. So the helper should check the resolved face and replace it with the system's fixed font when it is not monospaced, keeping the requested size. The memo dialog should build its font through this helper, and I still need to look at which other callers pick a fixed font by name.

The test should cover three families. "Courier New" is the normal case. The form font's own family is proportional wherever the program runs, so it always exercises the fallback. A made-up name, "Nenhuma Fonte Assim", covers a face that does not exist. For each one I want three things: QFontInfo reports fixed pitch, with the resolved family shown on failure; the "iiii" and "WWWW" advances are equal; and the point size stays 10. Checking the size matters because a fallback that drops the size would still pass the monospace checks.